Text-transform (uppercase, lowercase, capitalize) changes case with Windows-1252's letter pairs whatever code page the page declares. On pages in other single-byte code pages, such as koi8-r, this mangles non-ASCII letters or leaves them unchanged. Case changes should follow the page's own code page, as text finds already do.

Today BuildDocument sets root.CaseFold from CaseFoldOf(root.CodePage) once the code page is known. Reset clears it back to nullptr, and TSection::FindText folds with it. ApplyLetterCase never consults it: it uses AnsiUpperChar and AnsiLowerChar, which are Windows-1252 rules. In koi8-r the small and capital letters sit the other way round from Windows-1252, so uppercasing there produces the wrong letters. A fold table only holds lower-casing, so it cannot do uppercase anyway.

I want the section list to hold a host hook, not a table. It is a function from code page to both Lower and Upper pairs. The viewer sets it once in its constructor, and Reset leaves it alone. That lets a change of code page pick the right table without BuildDocument having to set it again. FindText takes Lower from the hook. ApplyLetterCase uses the hook only for single-byte pages other than Windows-1252; UTF-8 and an unset hook keep the Ansi helpers. CopyForPrinting must copy the hook. A test should set a koi8-r-like table and check that uppercase and lowercase spans produce the swapped bytes.